Looking up entries by name in large archives is slower than it should be, because names that differ only slightly often fall into the same hash buckets. The string hash should spread similar names across buckets while still treating each name as its UTF-16 code units.

HashOf walks the UTF-8 key as UTF-16 code units without converting it. Today it folds each unit in by rotating the 32-bit state left by 2 and xoring the unit in. That is weak mixing. A 16-bit unit only ever touches a narrow band of bits. The rotation repeats every 16 units, so characters 16 positions apart land on the same bits and can cancel each other out. Names like numbered files differ in just a few low bits, and those never get spread across the word. With many similar names, buckets fill unevenly and the chains get long.

I'll switch to FNV-1a: start from the offset basis 2166136261 and, for each unit, xor in the low byte and multiply by the prime 16777619, then do the same with the high byte. Feeding bytes rather than whole units keeps FNV-1a in its usual byte-at-a-time form. This assumes units stay within 16 bits, so unit >> 8 is the high byte. I'm keeping the walk that decodes UTF-8 into units, so the change stays inside the mixing step. Before committing, I need to confirm that these hash values are only used in memory and never written to disk or compared across builds, and that inserts and lookups both go through HashOf. A test should check that a name with non-ASCII and surrogate-pair characters still finds its entry. It should also check that a set of near-identical names spreads across several buckets instead of bunching up.